The export dialog and the import dialog each define their own copy of the wait-cursor guard that restores the mouse pointer when a run ends. These duplicate copies can drift apart. The wait-cursor handling should live in one shared place that both dialogs use, with no change in behaviour.

In the export dialog, a BusyPointer struct sits in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the pointer comes back however a run ends, including by an exception. The import dialog has the same struct, copied word for word except for the comment. I am moving it into a shared exchange/BusyPointer.h header that both files include. The dialogs then drop their local definitions and their QApplication include, because only that header now needs it. I am keeping a plain RAII struct rather than folding the cursor calls into each run function, because scope-based restore is what protects the error paths.

Two things still need a look. The header should declare BusyPointer in a named namespace that both dialogs can reach. Any other file in the project that defines its own BusyPointer would now clash with it and should use the shared one instead. A test should check that the override cursor stack is back to its starting depth after an export or import that throws.